The message helpers that style a read-only line edit or a label as a status line decide between two looks with an if/else at every call site. A failure gets red bold text on the tool-tip colour, and anything else falls back to the window's own inherited colours with normal weight. The two looks live in separate helpers, so the branching is repeated and the "not a failure" case can drift from the failure case. I want a single place that takes the failure flag and yields the right look, with the same visible behaviour as today.

Right now `SetMessageLook` copies the widget's palette, puts the `ToolTipBase` colour on the given background role for the active and the disabled group, sets the text role to red, and turns bold on. `ClearMessageLook` sets a default-constructed `QPalette`, so the colours are inherited from the parent again, and turns bold off. Both `ShowMessage` overloads branch on `failure` to pick one of the two. `StyleMessageField` and `StyleMessageLabel` always take the failure look. The two helpers are really one operation with a boolean, and keeping them apart spreads the branch across callers.

I'll fold both into one `SetMessageLook` that takes `failure` ahead of the two colour roles. It starts from a default `QPalette` and only replaces it with the adjusted copy of the widget's palette when `failure` is true. It then always calls `setPalette` and passes `failure` straight to `SetBold`. The non-failure path has to stay exactly what `ClearMessageLook` did, meaning an empty palette and not the current palette unchanged. Otherwise a widget that once showed a failure would keep its red text. The two Style functions pass `true`, and the `ShowMessage` overloads pass their `failure` argument through. The label overload still sets `setAutoFillBackground(failure)` on its own, because that setting is specific to labels.

A test should check that a failure message makes the text role red, makes the background role and its disabled counterpart match `ToolTipBase`, and makes the font bold. A following non-failure message on the same widget should bring back the inherited palette and normal weight. That round trip is where a slip in the merged helper would show. Other callers of the removed `ClearMessageLook` or of the old `SetMessageLook` signature probably don't exist outside this file, since both sit in an anonymous namespace, but a build will confirm it.